Reading an archive into a collection entry runs format detection on the same file several times and counts members through a per-member callback. Collections hold many archives with hundreds of members each. Detection should happen once, and counting should avoid needless listing work.

Today readArchive calls formats::detect to record the format name. It then calls ArchiveOps::listMembers, which detects the format again, and ViewInfo, which detects it a third time. It counts members by passing a lambda that listMembers wires into EngineSink::onListing, so the ZIP path hands every member through a listing callback only to increment an int. I want a countMembers in the ArchiveOps header that takes the already-detected format and a qint64 count. The header only needs a forward declaration of formats::Format. ViewInfo also gets an overload that takes the format, and the old signature forwards to it.

I don't simply give listMembers a format parameter, because its existing callers rely on it detecting the format itself. Instead I split the ZIP engine call into a private listZip helper shared by both functions. For ZIP, countMembers sets EngineSink::counted, probably so the sink only increments. Other formats still go through listOther with a counting lambda. The count is reset to zero first, so a failed listing never leaves stale values. readArchive narrows the result with int(members). It also skips archiveComment for non-ZIP formats. A test should check that ZIP and LHA counts match listMembers, and that the error path still reports messages.